The web server's hidden window only serves the header texts, the five latest events, the two status charts and the remote control. The data page, the event-log pages and the schedule pages have nothing behind them, so a browser posting a date, hour or schedule change gets no page or picture back. These pages need to work again: hourly data rows and charts, a month of events per type and day with a day's detail, and the schedule month and day with adding and deleting. A malformed or out-of-range post should get a 400 answer with an error line, not a broken page.

Right now Form8 owns the listener and up to 100 client connections, answers one request per connection, and holds what the pages use: the header texts, the five latest events, makepic for status chart 1 (battery) or 2 (temperature), Outstrtime and Outendtime, and AnyControl for the remote control. Nothing handles the data, event-log or schedule pages, and makepic's comment says only that it draws a chart into the web folder. It doesn't say which time window, what happens without a day table or temperature, or how often it draws. Adding more charts depends on exactly those questions, so I am settling them first.

I am putting the page builders on Form8 as members, not in separate helpers. The pages share state that already belongs here or has to: drawing surfaces, the per-second arrays of the chart drawn last, the axis tops, the loaded schedule month and its rows, the schedule table, and the event flags per day of the shown month. The builders are QueryDataHour, QueryChartHour, EventMonthPost, MakeEventSelectPage, QueryEventDay, ScheduleMonthPost, MakeScheduleShowPage, MakeeventPage, AddEventPage, MakeEventPage1 and MakeTodayEventPage. reloadmon loads a schedule month and reloadmon1 an event month. The event builders go in their own source file, which reads Event.mdb's allevent table with a date window and a type filter. The header forward-declares PictureBox next to TcpConnection and includes ScheduleDay, ScheduleStore and HourSeconds for the member types.

Posted text needs one rule for every builder. It is the form field after "T1=" or "T2=" as the browser sends it, so "/" arrives as "%2F" and blanks as "+". A builder throws when the text isn't of that form or when the year, month or day is out of range: year 100–9999, or year and month 0 meaning today; month 0–12; day 1–31. The throw becomes the 400 answer plus an error line, which keeps the range checks out of the request code. Some cases are softer. An hour outside 0–23, a date that isn't a real day, or a day with no table gives NO DATA or the no-data picture. A text that ends before its last separator changes nothing. Hour 23 runs to the day's end instead of the next hour's start.

For the status charts I am pinning down the window. It runs from an hour before now (00:00:01 in the day's first hour) up to now, with both ends excluded. No day table gives a chart without a line, and the temperature chart falls back to the no-data picture when the UPS reports no temperature. Several pages in the same second would otherwise re-read the table and redraw. So the hour is read once for both charts and each picture is drawn once, tracked in m_statusHour and m_statusDrawn. A data chart reuses SecondData, so it has to clear m_statusHour. Otherwise the next status chart would be drawn from the data chart's arrays.

Schedule pages have their own edges. Every load of a month rebuilds today's run list. A day past 100 actions adds an error line and leaves the month without pictures, which is better than silently dropping rows. When AddEventPage's change is refused or fails, the table stays as it was, an error line is added, and the page is still written. The chart mask covers bits 0–5 and the event-type mask bits 0–11.

Tests should cover:
- the post encodings, the year 0 and month 0 "today" case, and the 400 for each out-of-range field;
- the status window bounds around midnight, and that a second status chart in the same second is not redrawn while a data chart in between forces a reload;
- the 100-action limit and a refused schedule change leaving the table intact;
- event and chart masks selecting exactly their bits.